The public header lets an application build and configure an audit client context, but it declares no way to actually deliver events. There is nothing to create a client on a context, send an event, shut the client down, or see how delivery is going. Applications need all four, with a written contract: which calls may run concurrently, who owns an event after a send, how a full queue or unreachable service behaves, and which messages each failure reports. Delivery counters matter too, because sending is asynchronous and callers otherwise cannot tell whether events were delivered, cached or dropped.

Today the header's context section ends at its end marker, and the audit element section follows it directly. There is no client section. The context now sets up its transport during creation: initializeTransport replaces the old setupSecureEnv step, and deleteContext calls releaseTransport before leaveCommon. So the plumbing to reach the service exists, but a caller has no declared entry point to use it. I want a client section between the two, marked the same way as the others, so the documentation tooling picks it up.

The main work is the contract, not the prototypes. VELM_AuditClient_Create, VELM_AuditClient_SendEvent and VELM_AuditClient_Delete follow the existing interface. The section's overview comment has to explain the delivery model once. Events are queued and drained by numberEQThreads threads in batches of up to transferSize. A batch goes out at once when hiWater events wait, or otherwise once the oldest event has waited flushInterval seconds. Failed posts are retried numberRetries times, retryInterval seconds apart. Each useDiskCache mode changes what happens on failure and on a full queue. I would rather describe this in terms of the property names users already set than point them at implementation files.

Ownership on send is the edge users will trip over, so I state it plainly. A return of 0 transfers the event to the library, which deletes it once it is sent, cached or dropped. A return of -1 leaves it with the caller. Stamping with globalInstanceId happens only when the event lacks that top-level element. Create also has several outcomes to spell out:
- NULL with message 61 when the context already has a client, and that client stays valid.
- NULL with the transport's message when the service is unreachable and the cache is "never".
- NULL with 52 or 53 when no thread started.
- A usable client with 54 or 55 in result when only some threads started.

Delete returns -1 with message 13 for a NULL or dead handle. It honours shutDownTimeout, where -1 means no limit and 0 means no wait. Lost events are reported as 18, and drops from an unavailable service are reported once as 67.

For visibility I am adding VELM_AuditClient_GetStats with a caller-owned VELM_DeliveryStats, marked as an addition to the original interface. I considered exposing a single snapshot under one lock. That would add contention to every send path, so each counter is read atomically on its own, and only queueDepth is read under the queue lock. The comment must say this is not a consistent snapshot, and that every field only grows except queueDepth. The struct uses uint64_t, so I need to check that the header already pulls in the fixed-width integer types. HTTP keep-alive also belongs in the list of additions, since connections are now reused across batches while the requests stay the same.

Other pieces move with this. The runtime header now says the transport owns the HTTP and TLS libraries. The transport header gains setHttpAdapterForTesting, so tests can send through a fake adapter. The property test for an HtTpS URL with both key files changes from expecting a secure context to expecting message 19, because the key store is now actually opened during creation.

Tests should pin down the following:
- The second create on a context fails with 61 and leaves the first client working.
- A successful send takes the event and a failed send leaves it with the caller.
- An existing globalInstanceId is preserved, and a generated one is 53 characters starting with "DXA60".
- GetStats rejects a NULL stats pointer with 9 and a bad client with 13.
- Counters other than queueDepth never decrease across sends through the test adapter.
- Delete on an idle client returns at once.